When a designer operation on the web-engine page fails, the call returns nothing and leaves no trace of why. A paste that does nothing, or an editing command that is silently dropped, looks the same whether the page was still loading, another call was already waiting, the handle was stale, the script timed out, or the designer script reported an error. That makes failures, like the new paste-at-selection path, hard to diagnose. Each refusal should say why it failed in a log category that can be filtered, so it can be switched on when needed without cluttering normal output.

Today WebEngineBrowser::call has several early exits, and every one returns std::nullopt. It refuses when m_busy is positive or there is no m_page. It gives up when waitForLoad does not finish within m_callTimeoutMs. It rejects a generation handle that is non-zero and differs from m_generation. It bails when evaluate yields nothing, or when the generation changed or m_loading became true during evaluation. Finally it returns empty when the answer map's "ok" is false. The caller cannot tell these apart, and nothing is logged. With callers like the designer context's paste path reporting only a generic catalogue error, the actual cause is lost.

I'll declare one logging category, "korvel.engine", inside the korvel namespace, and give each exit its own message prefixed with the operation name. Expected, benign refusals go to debug: busy or no page, a stale handle, a page reloaded meanwhile. Real trouble goes to warning: a load timeout, no answer within the timeout, and a script answer that is not ok. The combined "no result or generation changed" condition has to be split, because a timeout and a reload mean different things. For the not-ok answer I'll print the "error" field when it is present. When it is missing, the probable cause is that window.__korvelDesigner is absent, because the wrapper then returns null. So that case gets a fixed message saying the designer script is not there. Return values and the generation update stay exactly as they were, so callers see no behaviour change.

A test should pin down the behaviour, not the wording. Each failure path should still return nullopt and leave generation untouched. A QTest message handler could also check that the expected category and level fire for a stale handle and for an error answer.